The screenshot test for the eye scan window after an Init is tied to the window's inner widgets. It looks up child widgets by object name, reads the bathtub chart's plotted points and the eye map image size, and checks the wording of the summary label. Any rework of the window's layout or text breaks this test even when the scan itself is correct. It should check the scan through the eye scan result instead, confirming the full 64 × 32 grid was planned, and still save the window screenshot as before.

Right now the timer callback in TheEyeScanWindowWithBothPlotsAfterAnInit finds the EyeScanWindow, refreshes it and processes events. It then reads internals before grabbing the image. It takes the text of the QLabel named "eye_scan_summary". It adds up the sizes of the error and bound series from the BathtubChart named "bathtub_chart" through shown(). It reads the width and height of the cells() image from the EyeMapView named "eye_map". After the loop it expects 64 bathtub points, a 64 by 32 map, and a summary that starts with "CH1 eye at " and contains "height". Because of these checks the test needs the bathtub_chart.h and eye_map_view.h headers.

Each of those checks depends on how the window is built: object names, a chart accessor, the size of an image buffer, and label wording. What they really try to confirm is that the Init produced a scan over the full grid. The test already reads eye_scan_result() to check the threshold range, so the grid can be checked there too. I plan one assertion: eye_scan_result().planned_points() equals 64 * 32. That accessor probably has to exist on the result type, or be added there, and I still need to check that it counts the planned grid and not only the points finished so far. If it counts finished points, the assertion could fail when the scan ends early.

I am not going to keep a softer version of the widget checks, such as only checking that the children exist. That would keep the test tied to object names and gain very little, because the saved screenshot already shows the plots to anyone reviewing them. The summary wording is presentation and belongs in a focused unit test of the window, if anywhere.

With the widget reads gone, the summary, bathtub_points and map dimension locals are no longer needed, and neither are the two widget headers. eye_scan_window.h stays because the callback still finds the window and calls refresh() before grab(). The processEvents call and its comment about titles laying out stay, so the picture still shows settled charts. The threshold assertion, the null-picture check and the save into KD71_ARTIFACT_DIR all stay as they are.